Several test sources and one parameter-checking helper do not match the project's formatter settings. Some lines run past the column limit, such as the combination test's SpectraChain construction and a few rejection-table rows with long expected messages. Other lines are wrapped early where they would now fit on one line. Running the formatter over these files therefore produces changes, and that noise gets into unrelated reviews. The goal is for these files to be exactly what the formatter outputs, with no change to behaviour, test cases, expectations or message text.

In the spectra-combination test, the loop over shapes builds a SpectraChain from a CombinationOnly call with five pairs written inline. That line runs past the limit. The SetupRejections table in the same file has rows that also overflow. Examples are "channel at the channel count", "cross pair before a self pair" and "no pairs", where the name, two sizes, a pair list, a mutator, the error code and a long expected message sit on two or three lines. Other tests show the same kind of drift, and so does the consistency helper behind ParamRecordConsistent and ParamIncompleteBlock. Some lines overflow. Others are broken sooner than the formatter would break them. The likely cause is that these edits were made by hand without running the formatter afterwards.

I plan to run the formatter over the affected files and take its output as it comes, rather than wrapping by hand. Hand wrapping would produce a layout the tool disagrees with, and the next run would undo it. The cost is that some initializer rows which no longer fit are laid out one element per line, so the overflowing rejection rows in the combination test become much taller than their compact neighbours. That looks uneven, but it is what the tool produces, and it stays stable. The same run joins some lines in the helper and the integration tests that had been split early.

The main thing to check is that nothing beyond whitespace and line breaks moves. The expected messages, such as "pair 1 \"SPEC_COMB=0,2\" names a channel at or above NUMBER OF CHANNELS=2" and "TOTAL SPECTRAL COMBINATIONS=0", need to stay as single literals with identical text. String literals that are already split across lines, like the m_ppfProcessCodes failure text, should keep their pieces and only have their indentation changed. Trailing comments in the SpectraShapes instantiation are only realigned. The pair lists, the sizes and the lambdas setting m_nSpecCombinations or m_pSpecComb keep their values.

No new test is needed. The existing suites should pass unchanged with the same expectations. A formatting check over these files should report no further changes. I still need to check whether other files in the tree have the same drift, and if so whether to include them here.